The main window assembles its menu band inline: one drop-down button per menu, the spacer, and the close-all button with its right-click menu are all hand-built in the window's setup code. That keeps the window class bloated and leaves no single place to grow the menu band. The menu band should be its own self-contained bar, and it should behave exactly as it does today.

Today buildMenuBar creates a plain QToolBar with addToolBar and runs MenuLayout::menuBar() through a file-local addMenuButton helper. It keeps each QToolButton in m_menuButtons so that dropDownMenu can call showMenu on the button, but only when the button is visible. It then adds an expanding gap widget. It makes m_pmCloseAll as a copy of MenuId::CloseAll whose default action is actCloseAll, and it wires up spdCloseAll for both clicks and its custom context menu. The header holds m_menuButtons and m_pmCloseAll only for this bar, and closeAllButtonMenu is defined inline there.

I'll move all of that into a MenuBand toolbar subclass, built from the menu and action registries. The window keeps only a MenuBand pointer. dropDownMenu forwards to dropDown(id), and closeAllButtonMenu forwards to closeAllMenu(), which means it needs an out-of-line definition because the header only forward-declares MenuBand. I also looked at subclassing at the button level, but a whole-bar class is cleaner because it owns its layout and its close buttons. The toggle-view loop now has to static_cast m_tbMenu to QToolBar inside the initializer list. Every translation unit that touches m_tbMenu needs to include the MenuBand header. A test should pin down that dropDown still does nothing for a hidden button, that the close-all click triggers actCloseAll, and that closeAllButtonMenu returns that copied menu.